EraseRange misbehaves when a range runs past the top of the 32-bit address space. For example, a sector erase that starts at 0xFFFFF000 with a length of 0x3000 erases the last sector. It then keeps going and also erases the sectors at address 0 and 0x1000. That silently destroys data at the bottom of the device. A range that overruns the top should stop there. Only the units up to the end of the address space should be erased, and nothing at the start of memory should be touched. The tests should also confirm that each unit gets exactly one erase command.

EraseRange already computes `end` as a 64-bit sum of start and length, and `last` is that end rounded down to a unit boundary. The main loop steps `next` up to `last` and casts each value to uint32_t before calling EraseSingleSectorOrBlock. Nothing stops `last` from going past 2^32. For 0xFFFFF000 plus 0x3000, the loop reaches 0x100000000 and 0x100001000, and the casts turn them into 0 and 0x1000. The tail call has a `last <= UINT32_MAX` guard, but the loop has none, so the 64-bit arithmetic only protects the tail.

I could add a per-iteration bound to the loop, but clamping `end` to 2^32 once fixes both the loop and the tail. After clamping, `last` can never exceed 2^32. A nonzero tail offset means `last` lies strictly below `end`, so the tail address always fits in 32 bits and the old `last <= UINT32_MAX` check becomes redundant. I can then store `headOffset` as a 32-bit value again. The head step still has to be done in 64 bits, so that `next` for a head sector near the top does not wrap either. The `tailIsHead` comparison still works across the mixed widths.

The new test should erase from 0xFFFFF000 with a sector unit. It should log the register writes and expect exactly one sector command, which appears as 20fff000 once the address is masked. It should also check that the zeroed bottom 0x10000 bytes show no erased sectors. I also want the existing table-driven test to stop just checking for empty output. Instead it should count the sector and block erase commands in the register log and require one per expected unit, so a duplicated head or tail erase would fail.